When an INI text or file holds a top-level section of a class other than the one being read, the error says only "an object of class X outside every Y". That happens with a child section whose path leaves out its parent, and it is raised both when reading one object and when a list cursor opens a file. Nothing says where in the text the section stands, which makes a hand-edited file hard to fix. The error should give the line of the offending section's header, counted from 1, including comments, blank lines, child sections and CR LF line ends.

Parse walks the text with position_ and hands back a flat list of top-level objects. Once parsing ends, nothing records where each object came from. So ReadObject, which loops over the list and raises FWRaiseObjectOfOtherClass on a later object of another class, cannot say where that object is. FWListCursor::DoOpen has the same gap when it loops over its objects. I want the parser to keep one line number per top-level object, in list order, so that both callers can find a line by its index in the list.

ParseObject is the place to record it. At the point where a header creates an object, and only when parentPath is empty (a top-level object, not a child), I push the line at position_ before moving to next. Counting line feeds from the start of the text for every header would redo work again and again on big files. So LineAt keeps a running count that only moves forward, lineCountedTo_ and lineCount_, and restarts from the top if it is asked about an earlier position. Parse resets the vector and both counters. Counting only LineFeed characters means CR LF ends count correctly, because each still has one line feed. GetObjectLine returns 0 for an index the last Parse did not make. Callers can pass that straight through, and probably the raise function leaves the line out when it is 0.

Other pieces need to change too. The header gets the vector and the counters. The context gets a virtual GetObjectLine, which FWParsedContext forwards to its parser, so the list cursor can ask for it. FWRaiseObjectOfOtherClass takes the line. Tests should check the message with ", line N" for a plain text and for one with comments, blank lines, a child of its own and CR LF ends. They should also check GetObjectLine for the first object, the offending one and an index past the end. A file-backed list cursor case should show the same line number.